Today every position request makes its own report dictionary and encodes it again for that connection, even when many clients ask within the same frame and the values have not changed. Reports should be produced once per change of the simulator's values and shared by every connection. A frame whose values the record form cannot carry should get no report on any connection, and reports should resume as soon as a later frame has values that can travel. This needs a test with several connected clients.

Right now sendPositionReport opens an AutoreleasePool, calls buildPositionReport, and passes the dictionary to sendObject. That builds a new dictionary from snapshot_.latest() with the interned keys, and the serializer encodes it, for every request on every connection. The keys are already made only once. The dictionary and its encoding are still repeated even though the values change at most once per frame. Nothing in that path decides what to send when a value has no form the record can carry.

My plan is to give PositionSnapshot a generation that advances in refresh only when the new values differ from the old ones, compared with memcmp. With that comparison a NaN that stays NaN keeps the generation, and -0.0 after 0.0 advances it. A ReportCache owned by GPSBridge encodes the report at most once per generation and hands out a referenced EncodedReport. sendPositionReport then checks sendable() and writes the bytes through a new DistantObjectsCenter::sendEncoded, which uses the serializer's own stream under sendMutex_, so a cached record still leaves in a single send. I rule out caching only the dictionary, because the cost is in encoding. I also rule out a cache per connection, because that would repeat the work for each client. buildPositionReport stays as the one source of the encoded form, so both must stay byte for byte the same.

The test connects two clients. It runs frames with latitude 10 and then 20 and checks that both clients get each value. Then it sets latitude to the bit pattern 0x80, read as a double through bitCast, a value the record form probably cannot carry. After a position request with cmd_id "1", both clients must receive nothing within 200 ms. A final frame at 30 must reach both clients, which shows that the unsendable generation blocks no one once new values arrive.